Suspending the program with Ctrl-Z should hand the terminal back exactly as a normal exit does, through the one session teardown path rather than a stop-only routine. The stop handler should also behave correctly once the program runs more than one thread.

The SIGTSTP handler, on_stop, pauses the stopped clock and calls give_session_back_for_stop from the terminal header. That is a second, stop-specific way of restoring the terminal, so it can drift from what the session code does on exit. I want it to call the session's own leave_session with Leaving::Suspend, so one place decides what leaving means. Its result gets an explicit static_cast<void>. Inside a signal handler I have nothing useful to do on failure, and the stop has to happen anyway. I still need to check that everything leave_session touches is async-signal-safe.

The handler then unblocks SIGTSTP, raises it under the default action, and blocks it again. It does that with sigprocmask, whose behaviour POSIX leaves unspecified in a multithreaded process. pthread_sigmask changes the mask of the calling thread, which is the thread running the handler. raise sends the signal to that same thread, so the unblock, raise and reblock stay one coherent sequence. The handler then reinstalls our action with sigaction and carries on as before. A test should stop and continue the program under a pty, with a second thread alive, and check that the terminal is given back and then taken over again.